The stream server closes a connection while the client may still be sending: a refused head, a request body it never read, or pipelined requests after the last one it served. The kernel then resets the connection, and a client that writes its whole request before reading never sees the answer. Its listen queue is also small, so bursts of connections get dropped and retried a second later. It should behave like the device's web server on both counts.

Today the stream limits set kListenBacklog to 16. A client that opens many connections at once fills the queue, and a dropped connection is retried only a second later. The device's web server is getting a larger backlog for exactly this burst pattern, so the stream server should take upnp_limits::kListenBacklog too rather than keep its own smaller number. Closing is the bigger problem. StreamServer_ServeConnection just stops when ReadHead refuses a head or ServeRequest ends the connection. Any bytes still unread then make the close a reset, and the answer is lost.

I want to track whether unread input may remain. That is the case after a refused head, after a request with a body, or when leftover pipelined input is in the buffer. In those cases I shut down the sending side, then read and drop incoming data until the peer closes, until kLingerMs after the shutdown, or until kLingerMaxBytes have arrived. I take those limits from upnp_limits so both servers behave the same, and I add kLingerMs and kLingerMaxBytes to stream_limits next to the header limits. A test should check that a refused request with a large body still gets its 400 rather than a reset. It should also check that a peer that keeps sending is cut off at the time limit or the byte limit.